The expression parser's string syntax can't call floor, ceil, round, trunc or mod, even though the module's operation table and the Python Expression side support them. A written formula using these should parse into the same expression the Python operators build. The grammar comment should list them too.

The header comment defines the grammar. A NAME followed by "(" is a call, and it must name a function from the operation table with matching arity. Three groups qualify: the arity-1 rows from neg through erf, the arity-2 rows except lt and le, and select. The new rounding functions (floor, ceil, round, trunc) and the binary mod are presumably rows in that table now. The parser probably either checks its own list of names or reads the table with an explicit exclusion, so I still need to check which. Whichever it is, it must accept the four new unary names and mod as binary. lt and le stay excluded. Each new name needs the arity check and must still be free to use as a plain symbol when no "(" follows.

The comment is the specification of the grammar, so I'm updating its lists of names in step with the code. Tests should cover several cases. Each of floor(x), ceil(x), round(x), trunc(x) and mod(a, b) should build the same node as the Python operator version. A call with the wrong argument count, such as mod(x), should be rejected. A bare floor or mod with no "(" should enter names as a symbol, numbered by first use.